Several parts of the code each carry their own private copy of the same small ASCII text helpers: trimming blanks, blank checks, case-insensitive prefix tests, upper/lower casing. The copies disagree on which characters count as blanks. I want one shared set used everywhere, with behaviour kept the same, starting with the interactive prompt and batch script trimming.

Right now this file defines `TrimPromptLine`, which strips " \t\r\n" from both ends and returns an empty string for an all-blank line. `RunInteractiveMode` uses it, and the batch runner in `CommandProcessor::RunBatchFile` borrows it too, which is the only reason that file includes the console program header. Other files keep near-identical copies. The INI parser's `Trim` leaves out '\n'. The WebDAV `Trim` matches this one. There is also a bookmarks `IsBlank` and several lowercase-prefix helpers. I'll move all of these into one platform-level ASCII text header, so the CLI stops exporting a general helper under a prompt-specific name.

Here I include that header, delete `TrimPromptLine`, and call the shared trim in its place. The batch runner switches too and drops its console header include. The declaration in the console header probably needs removing as well, so that still needs a look. The shared trim's blank set should be a superset of " \t\r\n". The inputs come from getline or are split into lines, so an extra '\n' changes nothing. A test should check that leading and trailing spaces and tabs, plus a trailing '\r' from CRLF input, are removed. It should also check that a blank-only line comes back empty and gets skipped, and that "exit" with surrounding blanks still matches.